`pack` says nothing when it succeeds. A quest that `check` would flag with warnings or notes is packed silently, and the user gets no confirmation of what was written or how big it is. Pack should report what `check` would find in the quest, on standard output and in `check`'s order. After that it should print one closing line naming the output and the quest, with the number of entries and bytes, for example "wrote OUT: the game with the quest QUEST (3 entries, N bytes)". Standard error should stay empty on success.

Today a successful `runPack` just returns `qeOk` after writing the game. The packing test `packedProgramPlaysItsQuestToTheAddress` relies on that and requires both `packed.out` and `packed.err` to be empty. Pack already computes the findings, because it refuses quests with errors and returns `qeProblems` with a message on `io.err`. When the quest only has warnings or notes, though, those findings are thrown away. The user has to run `check` separately to see them, and never learns what file was produced.

The fix in `runPack` is to print, after the success path, exactly what `check` would. I'll reuse `writeDiagnostics` with the quest name passed through `shownFileName`, the same way check shows it, rather than writing a second formatter that could drift from check's wording or ordering. The summary follows as one line on `io.out`. It shows the output name, also escaped via `shownFileName`, and the quest name, then `plural` over `questEntryCount(source->text)` and over `questFile.bytes.size()`. Going through `plural` means a one-entry or one-byte case reads "1 entry" or "1 byte" and not a mangled plural. Everything goes to stdout because these are not failures, and standard error stays reserved for problems.

The tests have to change with it. In `packedProgramPlaysItsQuestToTheAddress`, err must still be empty, but out now has to end with the summary. The expected line is "wrote <game>: the game with the quest <quest> (3 entries, <size> bytes)", with the size taken from `QFileInfo` on the quest file. That pins down that the byte count is the quest file's size, not the size of the packed program. I use `endsWith` there so the test doesn't depend on whether first-game has any findings.

A new test, `packPrintsWhatCheckFindsAndWhatItWrote`, uses the `game-with-warnings.xml` data and runs the quest tool's `check` on it. It keeps only the lines matching the file:line:column warning-or-note shape, and asserts there are at least two so the ordering check means something. It then compares pack's output split into lines with those findings followed by the summary, which for this quest says 2 entries. That fixes three things: the order, that nothing else slips into stdout, and that pack and check agree. Pack runs against the startup probe, since only the output text matters here. This test also needs `QRegularExpression` included.

One data row in `namesAreOpenedAsGivenAndShownEscaped_data` needs attention. The case that copies the probe to a program name containing byte 0xFF currently `exec`s pack and leaves that oddly named copy in the test folder. I'll hold the name in a variable and run pack without `exec`. Afterwards the shell saves the exit status, removes the copy and exits with the saved status, so the row still expects 0. Not leaving a non-UTF-8 name lying around probably spares later listing or cleanup of the folder any trouble. That needs a check against the rest of the suite.

Edge cases I still need to confirm: that the quest file's bytes and entry count are still available at the point where the summary is written. I also need to confirm that a quest with no findings gives only the summary line, and that escaped names in the summary match what `shownFileName` produces elsewhere. The refuse path stays unchanged and prints nothing to stdout.